When a window test crashes, for example with a segfault or an abort, the test binary dies and the log shows nothing useful about where it happened. These crashes are rare and sometimes only happen on another machine, so we can't reproduce them to debug. A crashing test run should leave the call stack in its output, so that the log alone is enough to find the fault.

Right now main in the window test runner goes straight into InitGoogleTest and then wxEntryStart. It installs nothing for fatal signals. A SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT just kills the process with the default action, and all we get is a bare exit status. I want a handler for those signals, installed first thing in main, that writes a short heading and the stack to stderr. The stack comes from backtrace and backtrace_symbols_fd, and the handler then re-raises the signal. I'm not using a core dump or an external debugger because neither helps with a log from someone else's machine. I'm not using backtrace_symbols either, since it mallocs, which isn't allowed inside a signal handler. backtrace_symbols_fd writes straight to the descriptor, and the heading goes out through write.

There are two edge cases. The first backtrace call may load libgcc lazily, and that can allocate, so I call it once during setup so the handler never has to do that work. And the crash still has to end the process with the original signal, so tests and CI see a real crash and not a normal return. SA_RESETHAND restores the default action before the handler runs, so the raise at the end takes the default path and doesn't loop back into the handler. I ignore write's result on purpose. A test could send itself SIGABRT in a death test and check that stderr contains the heading and stack lines.